The AVX-512 path for AccurateRip checksums reduces its 64-bit lane accumulators with a signed horizontal add. On large inputs the lane totals can overflow a signed 64-bit sum, which is undefined behaviour. The final reduction should wrap as unsigned, so the AVX-512 result always matches the other implementations.

AccurateRipSumsAvx512 keeps two vectors of 64-bit lanes. `sum` holds the low products and `high` holds the accumulated upper halves. At the end it folds each vector with _mm512_reduce_add_epi64 and truncates to uint32 before adding to `lo` and `hi`. That intrinsic probably reduces with signed 64-bit additions. If the lanes are large enough that their total passes INT64_MAX, the signed overflow is undefined, and the compiler can miscompile it or UBSan will trap, even though only the low 32 bits are kept. Unsigned wraparound gives exactly the bits we want, because truncation to 32 bits does not depend on the higher bits.

I store each vector into an aligned array of eight uint64 lanes and sum them in a plain unsigned loop. I avoid a hand-rolled shuffle reduction: the cost is negligible at the end of the loop, and a scalar loop is easy to check. The store needs 64-byte alignment, so I mark the array alignas(64). A test should feed enough samples with large values that the lane totals exceed the signed range, then compare lo and hi with the scalar path, preferably under UBSan.